The PIC simulator takes every picture as a full 128x64 display of 2048 digits and reports it against that size. This is wrong in two ways. A 128x32 display sends only half as many bytes, and the simulator cannot take that picture correctly. Pictures bound for the I2C EEPROM are also never checked for where they land. A series of EEPROM pictures should lie back to back, each one picture's size past the one before. Each such picture should get a report line giving its start address and whether it follows the previous picture. A gap or overlap should count as a faulty run.

Today PictureReport::reportEnded logs each picture's pieces and digits against PicReceiver::DisplayDigits, the fixed full-display count. PicReceiver also stops taking digits and words its "short" problem against that same constant. Now that the receiver carries a per-picture size (pictureDigits, pictureBytes, passed through PicLine), the report line should quote pic.pictureDigits() rather than the constant. Otherwise a 32-row picture would read "1024 of 2048 digits" even when it is complete.

The missing piece is the EEPROM placement check. The receiver's prefix gives the target and the startAddress. When target is 1, I compare the address with the previous EEPROM picture's address plus pictureBytes. I keep the pure part as a free function, eepromPlacement(number, address, previousAddress, pictureBytes), which returns the text and a good flag. That lets a test exercise it without a serial line. The first picture of a series has no previous address and is always good. A match reads "picture N: EEPROM address 0x…, B bytes after picture N-1". A mismatch appends ": FAILED: expected 0x…". Addresses are printed as 0x plus four upper-case hex digits. The line goes to both log and standard output like the verdict, and a failure raises result_ to Faulty. That way the exit status reflects a misplaced picture even when its pixels arrived whole.

The state lives in PictureReport as lastEepromAddress_. Any picture without a prefix, or with a different target, resets it. That starts a new series, so the next EEPROM picture is not compared with one from before an interruption. I call the check right after the verdict, before the optional --out save, so the result line comes first.

Beyond this file, the header needs the struct, the declaration and the member. The description text should mention the new line and the 32-row size. A test should run two pictures through PicLine, first at 64 rows and then at 32. Each should begin with the prefix for address 0x0400. A second picture at 0x0800 is good for 64 rows, 0x0600 is good for 32 rows, and 0x0800 at 32 rows fails with "expected 0x0600". The test should also check that the result is AllGood exactly when no FAILED appears.